The test support header builds DBInfo XML and pins the test clock, but both fall short for the new dialog tests. Every listed base gets the same archive size and MD5, so no test can show a base of a different size or hash, as the dialog's size display needs. The fixed day of 15.03.2024 at 10:00 can only be set from inside the analyzer fixture, so other test fixtures would have to copy it. Tests should be able to vary each base's size and hash, and any fixture should be able to use the same fixed day.

Today `DBInfoElement` writes the `ArchiveSize` and `MD5` attributes as literals, 2048 and a fixed 32-hex-digit string, while the path and every property come from `ListBase` fields passed through `testsupport::XmlEscape`. The new dialog code works the archive size into MiB (`SizeInMiB`), so its tests need bases of different sizes, and probably different hashes for download checks. I'll add `md5` and `archiveSize` string fields to `ListBase`, with defaults equal to the current literals. That keeps the XML of every existing test byte-for-byte the same. Escaping them like the other fields keeps the element well formed if a test puts odd text in them. I keep `archiveSize` a string, not a number, so a test can also write a malformed size and see how the parser handles it.

The fixed clock lives in `AnalyzerTest::SetUp`: it fills a `std::tm` for 15.03.2024 10:00 and calls `platform::SetLocalTimeForTest`. A dialog fixture needs the same day so its dated folders and "last check" texts agree with the analyzer's, and copying the block would let the two drift apart. So I move it into a free inline `FixTheDay` next to the other helpers and have `SetUp` call it. Its behaviour is unchanged. A shared fixture base class is the other choice, but a plain function is lighter, and fixtures that already derive from something can still call it.

A test should check that a default `ListBase` still yields the old attribute values. Another should set a size and an MD5 that need escaping and check they come out escaped in the element. The analyzer tests should run unchanged.